Algorithm object identifiers are duplicated across the signing and verification code as raw dotted strings, file-local constants and public constants on CSignerInfoGenerator. The XAdES verifier borrows its RSA signature OIDs from the signer generator class and hardcodes digest OIDs. I want one shared, named set of algorithm OIDs used everywhere, with no change in behaviour, so the values cannot drift apart.

In this verifier, signatureValueValid checks the canonicalized SignedInfo against the certificate. It tries CSignerInfoGenerator::kOidSha256WithRsa first, then kOidSha1WithRsa. GetDigestAlgorithmOid maps digestCode 2 to "2.16.840.1.101.3.4.2.1", code 3 to "2.16.840.1.101.3.4.2.3", and everything else to "1.3.14.3.2.26". The same values recur elsewhere: the RSA helper has its own static OIDs and a PKCS#1 label table, the ESS cert ID parser has private kOidSha1/kOidSha256, and the generators all reach into CSignerInfoGenerator. It makes little sense for a verifier to depend on the signer generator class just for constants. I'm also dropping the SHA and RSA constants from CSignerInfoGenerator, keeping only its CMS attribute OIDs. So every caller has to move, including this file, the XAdES and CMS generators, the signature generator and a test fixture.

The new shared header defines kSha1, kSha256, kSha512, kSha1WithRsa, kSha256WithRsa and the others. I'll swap both spots here to use it. The order of the verification attempts must stay SHA-256 then SHA-1. kSha512 must hold exactly the value case 3 returns today. I still need to check whether this file uses CSignerInfoGenerator for anything else before deciding whether its include stays. Tests should pin the dotted strings GetDigestAlgorithmOid returns for codes 2, 3 and any other value. They should also confirm that XAdES signatures made with either RSA variant still verify.